A formula begun in one page's name field and pasted into another page's field is not checked on the first sample paper. The existing test for a formula wider than its name field covers only another case. This one should be covered so the page rules stay kept.

The test AFormulaWiderThanItsNameFieldRunsOnFromItsPlace already replays a formula start followed by a paste through ExpectTheReplayKeepsTheRules. It does not cover this replay on samples/sample_paper.xml: the formula is opened in page 1's name field, and the paste lands in page 3's field. That is a different path, with the formula's start and its pasted content in separate pages. If the layout misplaces the run-on text across pages, the existing check probably would not notice.

I add a second replay to the same test rather than a new test, because it pins the same property on another sample. The steps are: select name field 1, start the formula, drag across it, select all, copy, move to field 3, press Left, then paste. The expectation stays the same, that replaying the steps keeps the rules. Only the test needs to change.